When the program finds an update, it has to start the updater, but the real program has no way to launch another process through the operating system. The window should start the updater the system's way, so that a found update actually runs and the window keeps answering while it does.

Today main builds the real services (RufflePlayer, WebInfoBrowser, WaveSound, the messages object and the desktop shortcut from makeSystemShortcut) and hands them to Form1 through the Services struct. Nothing in that list can start a process. Form1 apparently now expects a processes service for launching the updater, so main has to supply a real one. I'll construct a SystemProcessStarter next to the other services and pass it as .processes. Like the player and sound, it is a plain local that lives as long as main, so it outlives the form. This keeps the launch behind the same injection seam the other services use, rather than calling the system directly inside Form1. That way tests can still swap in a fake.

I also want a small host program that drives Form1 with fakes for everything except SystemProcessStarter. It takes the application folder, the download server, a shortened tick in ms, and own or installed mode, and it echoes each stdin line back. A test can then check two things: that the updater really starts in both modes, and that the window still responds to input after the launch. Its positional initializer order must match the Services field order. Whether Services gives processes a default also still needs a look, since the host leaves the shortcut out.